The button-test panel has a logging mark, but when diagnostic logging is on it gives no sign that log lines are actually being written. Users want the lamp to light amber while log lines arrive and to go dark shortly after they stop. With logging turned off, it should stay dark.

The panel art already marks a logging spot at CPanelArt::kLoggingMark, but nothing paints it. That means the user cannot tell from the panel whether diagnostic logging is doing anything. I want the view's control to react in OnLogLine: when logData is set and a log line comes in, it lights the lamp and starts a one-shot activity timer of 1200 ms. When that timer fires through OnTimer, it clears the lamp and repaints. I use a dedicated timer id, kTimerLogActivity, because the existing timers serve other purposes. Each new line should restart the timer, so a steady stream keeps the lamp lit.

The edge cases are the logging-off case, where a line must light nothing, and disconnect, which probably should also drop the lamp state. The test connects with logData at 1 and a logging folder set. It checks that the lamp starts dark, turns amber after a line, and that the timer is armed at 1200. It then fires the timer and expects dark. Finally it reconnects with logging off and checks that a line leaves the lamp dark.